Filling the device table waits on adb for each USB device. If the user reloads the table or rebuilds the central area meanwhile, an older fill can overwrite the newer one or write into a table that no longer exists. Only the latest fill should touch the table. Callers of long adb jobs also cannot tell whether the job ran and exited cleanly.

Today loadDeviceTableX reads the device rows and probes each USB serial with "adb devices" while it builds the table. Those waits give the user a chance to act in the middle of a fill. A reload starts a second fill, and the older one still writes over it afterwards. A layout change destroys deviceTable, and the old fill still holds the pointer. To fix this I do every probe before the table is touched. I count fill requests in a new deviceTableFills member on MainWindow and hold the table through a QPointer. After each wait I bail out if the table is gone or a newer request has been made. I could disable the buttons during a fill instead, but that would not cover a rebuild. I also re-read the rows after probing, because a record may change during the waits. If one listing hangs, I skip the other probes.

Separately, RunLongProcess gets an optional bool *finished, defaulting to nullptr, so current callers stay as they are. It passes straight through to runProcess and reports whether the job started and exited with code 0. A test should show that a stale fill leaves a newer fill's table unchanged, that a deleted table is never touched, and that finished is false on a nonzero exit.